When standard output cannot be written (a full disk, a closed pipe), the generate, profile and report commands each fail in their own way. Generate and report exit with status 1 and print nothing. Profile exits with 2 and no message, and when the number is also refused it reports only the refusal and ignores the lost output. Every command that prints to standard output should say "tavrix-cli: cannot write the output:" with the system's reason and exit with status 2, so scripts and users can tell a lost output apart from a refusal.

The output wrapper already does most of this. Write stores the first errno from a short fwrite, with EIO as the fallback. Finish flushes, checks ferror, and either passes the status through or prints the message and returns 2. But Finish does all of that in one step, and the commands mostly don't use the wrapper. Generate and profile call PrintLine on the raw FILE*, and report calls fwrite directly, each then checking fflush and picking its own exit code. Profile is the awkward one. It has to confirm its rows reached the stream before it prints a refusal and returns 1, so "flush then finish" cannot stay one call.

I'll split the wrapper. Flush returns whether everything got out. Reason gives the strerror text. A free CannotWriteOutput prints the message to err and returns 2. Finish becomes Flush plus that, and a free Finish(out, err, status) lets callers write it in one line. Profile will flush after its rows and bail out with CannotWriteOutput before the refusal branch. All failures go through one Failed(error) that keeps the first reason, maps errno 0 to EIO, and records it in a failed_ flag rather than using error_ != 0 as the signal. ferror is checked after every flush, as EIO, because the stream may have failed while writing its buffer between our calls. The header needs failed_, the stream_ rename and the new declarations.

Tests should cover the following. A failing stream in generate, report and profile gives the message and status 2. Profile with a refused number and a broken stream returns 2, not 1. The reason shown is the first failure, not a later one.